The transport tests each carry their own copy of the port-mapping setup and their own decoders that turn fake-kernel state into line levels, one per expander kind. The same setup and the same run sources are repeated in the backpack, detection and module-view tests. When a register layout or the mapping plumbing changes, several files have to agree by hand. I want these tests to share their setup, and I want each behaviour checked in one place, against the module or the device that actually shows it. No coverage should be lost, and the per-kind tests should read as rows of data only.

Right now the transport test's Use builds a PortMapping vector, checks AddPortMapping, calls ChoosePortBackend in Auto mode with kDefaultE1Wiring and installs the backend. BackpackBench does the same, and so do the Detect test and ModuleViewBacklight, the last one in Sim mode. Each Sample also carries a `seen` lambda. For GPIO it reads offsets from the fake chip. For the PCF8574 it parses the last two-character request. For the MCP23008 and MCP23017 it masks OLAT against IODIR, treating inputs as high, and shifts the bits into LineLevels. The lambdas only serve StartsAtRestAndCarriesARunAndVerify, and they re-derive each expander's wiring by hand, apart from the adapter code they are meant to check.

The duplication itself is the problem. These tests all want the same few things: a mapping put to use, a one-letter or demo run source, a simulated bus built from setup texts, and the problems told so far. I will make one helper that takes the io, the system, a mapping text and an optional mode. It returns the parsed map as well, because SimulatedModule::FollowMappings needs it. The OneLetter and demo sources go into a shared header, and so does building a SimulatedI2cBus from a list of --sim-i2c setups. Told(timeline.io) then gives back a string. A clean run compares against "", and a lost device compares against s.gone. This probably joins the problems, but I still need to check how it behaves when there is more than one.

One option is to keep the `seen` lambdas and only move the setup out. I don't want that. Reading the rest state from kernel registers checks the test's own decoding more than the product. The module pins in SimulatedBackpackTest show what a real display would see, and the GPIO chip's and PCF8574's request traces belong in GpioPcf8574Test. So I will drop the rest test here and say in the file comment where that coverage now lives. BackpackBench takes over the dirty start. It sets g_lines.dataLatch to 0xFF and calls RefreshDataPort before ReturnToRest, so its at-rest check still starts from lines that are not already resting. That test's comment has to say the lines are at rest both after resting and after Verify.

Detection's "each printed mapping drives its backpack" loop builds a whole LineBench with its own demo source. It moves out, and the comments point to ScriptedRunTest and FindsEachKnownWiringAndProvesIt. I'll rename the test to SeveralBackpacksInAddressOrder so the name matches what it still checks.

There is one edge case to tighten while I'm in the sample rows. The PCF8574's bad pin is P9 today. P8 is the first value past P7, so it tests the boundary exactly. The expected message becomes "\"P8\" is no PCF8574 pin: expected P0..P7".

BackpackBench now gets its backpack through bus->At on the address parsed from the front of the setup text. That only works if every setup starts with a hex address, which the "0x3F=…" and "0x27=…" forms do. The includes also need trimming: <functional>, res/Resource.h, io/PortChoice.h and FakeKernel.h go wherever nothing still uses them. The tests should still pin down that simulated and real runs read the same, with the wiring equal to RS|RW|E0 plus the high nibble and nothing told. A device that goes away must be told exactly once with its kind's message, with one failed request and no further requests after it.